The end-to-end tests can only run the Linux build of veldrix. The path of the built binary is fixed in the test helpers, so the Windows build cannot be checked against the same suite, for example by running the .exe under Wine. The tests should be able to target another program named through the environment, optionally started by a runner such as wine64. Expectations that print a path should match the way a Windows program shows it. Tests that depend on mechanisms only Linux has should be skipped with a clear reason rather than failing.

Right now `RUN` builds the command line from `prefix`, then `VELDRIX_BINARY`, then `arguments`, and hands it to the fork and exec code. `START` and the interrupt helper also hardcode `VELDRIX_BINARY`, and the recipe test puts that binary's folder on PATH. So every place that starts the program assumes it is a single Linux executable at a compile-time path. That assumption is what blocks the Windows build under Wine.

I will add one source of truth, `PROGRAM_WORDS`. It reads `VELDRIX_E2E_RUNNER` and `VELDRIX_E2E_PROGRAM`, puts the runner first when it is set and non-empty, and falls back to `VELDRIX_BINARY` when no program is given. The program path has to be made absolute, because each run chdirs into its own folder, so a relative path given in the environment would no longer resolve. I will split `RUN` into `RUN_WORDS`, which takes a full command and keeps the pipe, fork and exec logic, and a thin `RUN` that joins `prefix`, the program words and `arguments`. This replaces the simpler option of swapping the constant for one environment string, which would not cope with a runner. It also means callers such as `START` and the interrupt helper can share the words instead of each building their own command. One consequence is that a `sh -c` prefix now receives the runner as `$0` and the program as `$1`. Those scripts must use `"$0" "$@"`, and the header comment will say so.

`ON_WINDOWS` decides by whether the last word, lowercased, ends in ".exe". That is a heuristic, but it needs no extra setting. `SHOWN_PATH` turns slashes into backslashes and prefixes "Z:", because under Wine drive Z: is the Linux root. On Linux it returns the path unchanged. Both functions read the environment on every call, which is cheap and keeps them free of state.

Other test files need follow-up. Tests that use closed descriptors, symbolic links, FIFOs, signals or a pseudo-terminal need a skip macro when the program is a Windows one. The recipe test should put a small wrapper script on PATH instead of the binary's directory. The same-file refusal message should compare against `SHOWN_PATH`. A test should confirm that the Linux default still passes unchanged, and that under Wine the path in that refusal message appears as Z:\….